When the expanded uncertainty is large next to the reading, the certificate prints nonsense. A limit of about 0.1 beside a U of 98 prints as a tolerance of "0", and a reading of 4 under a U of 130 comes out as "00". A limit should keep at least its first significant digit, and a value that rounds to nothing should print as a plain "0".

In reportPoint, a limit that came from a reading has many digits, so its own last place falls well below U's last place minus 2. The code then rounds it to u.lastPlace. With U at 98 that is the units place, and 0.1004… becomes "0", which states no tolerance at all. I won't switch such limits to significantDigits, because the rounding to U's place is deliberate. I only cap the place at d.firstPlace, so the limit is never rounded above its leading digit. A zero limit has no meaningful first digit, so I skip the cap when the limit is 0.0.

The second problem is in placed. A value rounded to the tens place yields the digit string "0", and appending one zero for the place gives "00". I strip leading zeros but always leave at least one character, so "0" survives. A real "100" must stay untouched, since only leading zeros go. The tests should cover 4.0 and 0.0 at the tens place both printing "0", and 100.02 at the units place printing "100". They should also check that the 0.1004… limit beside a U of 98 prints "0.1" and the error prints "0".